TrackFilter, the event filter that drives the rectangle tracker's modal loop, takes a QWidget pointer and keeps it in a member that nothing reads. Callers must fetch and pass the tracked window's widget for no purpose. The filter should be built from the window, the loop and the movement callback alone, so its signature matches what it actually uses.

Today TrackFilter's constructor takes a QWidget*, a CWnd*, a QEventLoop* and a move callback, and stores the widget in m_widget. The only caller, CRectTracker::RunTracking, passes wnd->GetWidget() next to wnd itself, so the widget is always reachable through m_wnd anyway. The filter ends the loop on button release or Esc, records the last mouse point, and reports moves through m_moved. Those parts use the window, the loop and the callback. I need to confirm in eventFilter that m_widget is truly never read. If it is, the parameter and the member can simply go, rather than kept "for later" or passed through.

The fix is to drop the first constructor parameter and the m_widget member, and to update the one construction in RunTracking to pass wnd, &loop and the lambda. Nothing else in the filter changes: `last` is still seeded from pt, and `cancelled` and the install on qApp stay as they are. Behavior is unchanged, so the existing tracker tests only need to keep passing. A quick build would confirm whether any other place constructs TrackFilter.